The AVX-512 "over" and "plus" blend kernels slow down sharply on frames too large for the L2 cache. Neither the source nor the effect buffer is guaranteed to be 64-byte aligned, so most of their 64-byte loads cross a cache line. I want these kernels to keep their throughput on large frames, whatever alignment the source, effect and destination buffers have. Results must stay byte-for-byte identical to the current output, including when the destination is the same buffer as the source or the effect, and for lengths shorter than one vector.

Today overAvx512 and plusAvx512 each run their own loop. Starting at offset zero, every 64-byte step does unaligned loads of source and effect, runs the arithmetic on even and odd bytes in 16-bit lanes, and stores. The last partial step uses byte-masked loads and stores. For "plus" the weights are fixed vectors: the odd-byte vector is built with _mm512_set1_epi32 so that byte 3 of each pixel gets 255 and 0 and keeps the source byte. That only works because every step begins on a pixel boundary.

The arithmetic is cheap. When the frame no longer fits in L2, the cost is in the loads, and with arbitrary pointers nearly every unaligned 64-byte load touches two cache lines. I plan to handle alignment once, in a shared template, mixBytesAvx512. It first does a masked partial step that brings the source to a 64-byte boundary, so every later source load is aligned. The two blend modes become small rule types that supply weights and a mix function, so this logic is written once.

The effect pointer usually has a different offset. If it also lands on a boundary after the head step, I use aligned loads for both. Otherwise I read the effect in whole aligned 64-byte blocks and join each adjacent pair with _mm512_permutex2var_epi8, using an index vector of 0..63 plus the shift. I prefer this to plain unaligned effect loads, which would bring back the line crossings I am trying to remove.

The head step breaks the "plus" assumption. After it, a step can begin at any byte within a pixel, so the weights must depend on that phase. The rule builds its four weight vectors lane by lane, marking a lane as the fourth byte when (phase + j) % 4 == 3. The head step itself uses phase 0. This assumes pSource points at the first byte of a pixel, which I believe callers guarantee but should check. For "over" the weights are the same in every lane, so its rule ignores the phase.

Several edge cases need care. If the distance to the source's next boundary exceeds the length, I clamp it so the head step alone covers the whole buffer. The first effect block begins shift bytes before the bytes in use, so I load it with a mask that skips those lanes and never reads before the buffer. The permute loop runs only while i + 128 - shift <= bytes, so the next aligned block stays inside the buffer. The remainder then falls back to unaligned full steps and a masked tail. Aliasing also matters. Each store covers bytes that overlap the next effect block, so the next block must be loaded before the current store. When the destination is the effect buffer, that block then still holds the original bytes. The #endif and #if QEL_AVX2_KERNELS between the AVX2 and AVX-512 sections guard the same condition, so I can merge them into one block.

A test should compare both kernels against the scalar reference across every combination of source and effect misalignment from 0 to 63. It should cover lengths shorter than the head gap, exactly 64 and 128, and lengths that leave a partial tail. It should also run with the destination aliasing the source and, separately, the effect. For "plus" it should check that every fourth byte comes back unchanged for each phase.